Line 2102 of the settings file is reserved for velocity layers, but today the program skips it on read and always writes 0. That means the choice to play a set's louder layers by velocity cannot be saved or restored. The setting should round-trip through settings and presets, and default to on.

Right now read_all skips line 2102 with a bare line_reader_next, and format_settings writes a literal 0 there. The pedal mode on line 2103 still lines up because of this placeholder. The new velocity_layers atomic defaults to 1 and is also reset to 1 in set_default_sound_settings. Until the file carries it, the layers toggle and the presets that set velocity_layers have no effect once saved. The fix is to read the line with read_int_value into velocity_layers, clamp it to 0..1 the same way resample_mode is clamped, and write it back with put_int. It is an atomic, so the clamp has to go through load(). I read it with read_int_value, not read_machine_int, because it belongs to the sound settings and should stay in presets, like resample_mode.

The tests should check three things. Defaults must write " 1" at lines index 2101, with pedal_mode still " 0" at index 2102. Reading "0" must give 0. An out-of-range "7" must clamp to 1.